The reader that files observation values and the header scanner that builds the type table each hold their own copy of the RINEX record layout. Both hard-code the record length, the codes per record and the satellite-number rules, and each parses the "# / TYPES OF OBSERV" group its own way. These copies can drift apart unnoticed; one already treats the "ZZZ" epoch satellite differently from the key encoder. I want both readers to share one description of the layout and one set of key rules, with the stored results unchanged. This matters because the output writer depends on how the store is filled.

Right now `read_header` in the observation reader parses the type list with its own `append` lambda, nine codes a record. It pulls continuation records with `in.need(kRecord)` and does not check their label. `rinex1` then walks satellite lists twelve codes a record and observation records five values a record, with 16-column fields. All of these counts are bare numbers, and `kRecord`, `kMaxTypes` and `kMaxSats` are defined locally. The header scanner has its own `kRecord`, its own `offer_types` and its own nine-at-a-time loop. That loop does check each continuation record's label and stops with 93723 when the label is wrong.

The root problem is duplication. Two readers state the same file format independently, and the epoch-time key `key_of(file, s, 999, 99)` is spelled out literally here and in the writer's `index_epoch`. I want the record length, the per-record counts, the types label and a single routine for reading type codes to live in one place that both readers include. The reader then keeps only its filing logic.

A shared routine has to respect the one real difference between the two callers. The scanner treats a continuation record without the types label as fatal, and the observation reader never checks. So the routine takes a callback for each code and a hook for each continuation record. The scanner passes its fatal check and this reader passes a no-op, which keeps both behaviours as they are. A later types group still resets `nlist`, so the last group wins, as before. Each code goes through `rd.types[rd.nlist++]`, and the routine takes exactly `count` codes after the `count > kMaxTypes` check. That means the `+9` slack on `types` and the `+5` on `values` are not needed; `nv` likewise never goes past `ntypes`. The shared `kMaxTypes` must keep the value the local one had, and that still needs a look.

The local `satno_or_none` copies the shape of `keyp` but not its rules. It returns -1 for "ZZZ" where `keyp` gives 999, and it parses digits by hand rather than the way `keyp` reads them. I'd rather it sit next to `keyp` in the key module and share its epoch-satellite test. That makes the prefetch look-ahead name the same buckets the inserts will use. The new version returns the epoch number for "ZZZ", so such an entry is now prefetched too. This is harmless, because prefetch decides nothing and `keyp` still refuses bad codes at filing time. I'll state that in a comment at the call site.

The other changes are mechanical. The `write_line(kConsoleUnit, (...).str())` calls become a shared `console` helper. The epoch-time key becomes `epoch_key`, which the writer also uses. The include paths move under `driver/records/`, and `loadlist.hpp` is no longer needed here. The writer's comment now points to a documented filing order: each epoch's values sit in the slots right after its epoch-time entry. I'll add a debug assertion in `storeobs`, right after the files are read, that this order holds, since that is what the writer relies on. Other callers of the removed `ntrim` and `getnfiles` still need checking.

Tests should show that the store contents and the console lines are identical before and after. The cases that matter are a header with more than nine types, a second types group that replaces the first, and a bad continuation label that still stops the scanner with 93723. Also an epoch with more than twelve satellites, more than five types per satellite, and an epoch flag of 2 or more whose records are skipped. An epoch rejected by step or range must skip exactly the counted records. Finally, a satellite list that contains "ZZZ" or an undecodable code must stop in the same place as before.